Printing only the rows a user has chosen, from either the main window or the Excel import window, does not yet reach the template windows. There is also no way to look back at what was printed. Users want a "打印记录" window that lists past prints, shows which waybills each print covered and what has become of those rows since, and lets them reprint a whole print or a single waybill.

ProgramWindows::create builds the main form, the Excel form and the template windows, then wires them together with connects: a template request opens a template, and the Excel import request shows the Excel dialog through showExcelWindow, which prepares it and runs exec. Nothing yet connects selectionPrintRequested from TMainForm or TExcelForm to TemplateWindows::openSelection. No history window exists either. I create one PrintHistoryWindow here, parented to the main form and given sources.databasePath so it reads the same address book. I connect its reprintRequested to TemplateWindows::reprint, so every reprint goes through the same path as normal printing.

I keep a single instance in m_history rather than building a new dialog each time. Because of that, showHistoryWindow must call reload before exec; otherwise the window would show stale entries from the last time it was opened. reload can fail when the database can't be read, and it shows its own message in that case, so I don't check its result here. The header needs a forward declaration, the member and an accessor. The accessor lets a GUI test reach the window and drive selectEntry and reprintEntry against a freshly seeded database, checking that a reprint goes through the real preview.